The catalog is gaining a per-figure collection table that holds status, quantity, price and place. Backups made before that table existed do not contain it. Restoring such an older archive should still work. It should bring the old catalog back byte for byte with no fault reported, and it should leave the missing table for the usual structure check on the next start to add. It should not refuse the archive.

The structure check now builds six tables, where it used to build five. The last one is figure_collection, and the check creates it when an older catalog lacks it. The restore path runs UnpackArchive into the ldb folder. I want a restore test pinning down that a catalog file without figure_collection goes through. The restore must not reject it or alter it on the way in. The fix is not to add the table during the restore. The structure check already handles the upgrade, so the restore only needs to accept the database as it is.

To build the older catalog, I write a current database with DatabaseBytes, open it with sqlite3 and drop figure_collection. I then read the bytes back and pack them into an archive with ExpectedArchive. The test expects ArchiveResult::Done and an empty fault. It also expects the restored ldb/velmora.db to equal the older bytes exactly, which shows nothing was upgraded during the restore. If the restore validates the catalog against the current table list, that validation probably needs to tolerate the missing table. That still needs a look in the unpack code.